Cell formats in the sheet model use their own constants (sheet::kAlignLeft, kWeightThin, kLineDash, kColorAutomatic, kUnderlineSingle and so on). The capture and drawing code, and its tests, already speak Excel's enumeration names such as xlLeft, xlCenter and xlEdgeTop. One test can end up setting an alignment with sheet::kAlignRight and checking it against xlLeft. Alignments, border line styles, border weights, the automatic colour index and underline styles should each have one set of names across the project: Excel's own. The border-drawing behaviour must stay exactly as it is.

Today the sheet model exposes its own constants for cell formatting: sheet::kAlignLeft and kAlignTop for alignment, kWeightHairline through kWeightThick for border weight, kLineContinuous, kLineDash and kLineDouble for line style, kColorAutomatic for the automatic palette entry, and kUnderlineSingle and kUnderlineDouble for fonts. Capture and drawing already compare against Excel names. TExcelCellItem's HorizontalAlignment is checked against xlLeft and its VerticalAlignment against xlCenter, and borders are looked up by xlEdgeTop. So a reader of one capture test sees a value written as sheet::kAlignJustify and read back as xlCenter. That makes it look as if a translation happens where it may not.

The need is a single vocabulary. Excel's enumeration names are the natural choice. The capture side already depends on them, and they are the names anyone checking behaviour against Excel would look up. I could keep the sheet constants and add the xl names as aliases. That still leaves two spellings for every value and invites the same mixing to return. So I use the xl names throughout and retire the k-prefixed ones. I still need to confirm that every numeric value the sheet model used equals its Excel counterpart, or make it equal. The reader, the writer and the capture code map these values to and from styles.xml and CAD weights, so any mismatch would show up there rather than here.

In this border test the move is mechanical but touches three places. The single-cell test sets horizontal and vertical alignment and should now use xlLeft and xlTop. The ExistingLineTest builds its top borders with line(kWeightThin, ...) and should use line(xlThin, ...). The BorderPairTest instantiation pulls in the four weight constants with using-declarations. Once the xl names are in scope those declarations go, and with shorter names the parameter list reflows into a more compact layout. The helper line() takes a weight and an optional colour index. Its signature presumably has to accept whatever type the xl weight constants have, and I should check that.

Some edge cases need care. xlCenter serves both horizontal and vertical alignment, so the alignment types must not reject it in either role. xlColorIndexAutomatic replaces kColorAutomatic, and "no colour given" must still mean automatic, which the AutomaticIsByLayer case relies on. Hairline must still draw as thin and join with thin. xlJustify used as a vertical alignment must keep normalising to centre in capture. Underline styles move to xlUnderlineStyleSingle and xlUnderlineStyleDouble in Font initialisers, so their position in the aggregate must not change.

The rest of the project has to follow. The xlsx read and edit tests build borders as {xlContinuous, xlMedium, 3} and fonts with xlUnderlineStyleSingle. The capture tests build TCellBorder with xlDash and xlDouble. The reader, the writer and capture themselves will need their switch tables and comparisons renamed. That probably includes slant-dash-dot and dot line styles, which the theme-colour test uses.

The tests should pin down that nothing but the names changed. Every BorderPairTest case keeps its expected segments, such as 0.05 for thin, 0.15 for medium and 0.20 for thick, and colour 256 for by-layer, 7 for explicit black, and 173 and 165 for the nearest-index pair. The ExistingLineTest keeps lengthening a matching polyline. The round-trip tests keep reading back the same borders and alignments from styles.xml. If all of these pass unchanged, the vocabulary is unified without moving behaviour.